The chord-arc pattern drawing test reaches the first drawn element through the element list's front() accessor. The drawing's element list is moving toward plain indexed access, so the test should depend only on size and indexing. It must still check the same start point.

In ChordArcIsBoundedAndFollowsTheCircle, the test takes `ws.CadDraw1.Elements` as `items`. It checks that the first element's `Coord[1]` and `Coord[2]` equal the radius times the cosine and sine of the start angle. It then walks every element with `items.size()` and `items[i]`. The start-point check is the only place that calls `front()`. If the `Elements` container changes to a type that offers `size()` and `operator[]` but not `front()`, probably as part of related work elsewhere, this test stops building even though the geometry it checks is fine.

I am replacing `front()` with `items[0]`. That matches the indexing the loop already uses, so the test needs nothing from the container beyond size and indexing. I could try to add `front()` to the new container instead. But changing a shared type to suit a single test call seems wrong when index zero means exactly the same thing.

Both forms read the same element, so the expected values and the 1e-5 tolerance stay as they are. The test still checks the same start point at radius times cosine and sine of the start angle, and that every element's `Coord[4]` and `Coord[5]` lie on the circle. Other tests that use `Elements` still need a look for the same accessor.